When a simulated history is written starting today, it currently runs through to noon after the last night. That puts rows seconds or hours ahead of the real clock. A logger or the dashboard opened on that file then meets future seconds it has not lived through yet. The written history should stop at the moment of the run.

Right now WriteHistory loops k from 0 up to total, which is days worth of seconds plus 12 hours. It writes a sample for every startMidnight + k without checking the wall clock. So if --from is today, or --days reaches past now, the file ends up holding timestamps later than the present. Anything reading it later, such as a logger deciding which seconds are missing or the dashboard, has to cope with rows from the future.

I'll add a notAfter field to HistoryOptions. Zero means std::time(nullptr), taken once before the loop. I'll stop the loop when startMidnight + k passes that bound. Any caller that needs a fixed cutoff can still pass an explicit value. A history that lies entirely in the past writes exactly what it writes today.

The process test should write one day starting today, then query max(RealTime) and count(*). It should check that the newest row is no later than the time after the writer exits and no earlier than about the time of the run. It should also check that at least one row was written.